When a ped is created, the check for whether it sits too far above the player settles the player's pending heading, even though only the player's height is read. That work is wasted on a path that runs often. The check should bring only the player's height up to date, with the same tally results as before.

In CreatePed, the placed-above-player tally looks up the player with FindPed through a const World cast. The const FindPed settles everything pending on that ped, both the pending ground height and the pending heading, through SettlePed. The check reads only player->pos.z. The heading work is therefore wasted, and FindPed's own header comment says nearly every native looks a ped up. LocatePed is meant for this case. It settles only groundPending through SettleGround and leaves the heading pending, so z is current and the comparison against player->pos.z + 3.0 + 1e-3 behaves as before.

PeekPed would be wrong here because it would read a stale z. The const cast also goes away, since LocatePed takes a const World. Heading stays pending until someone who needs it calls FindPed, so nothing here should read the heading. A test should place peds above and below the player's threshold while the player has a step pending, and check that placedAbovePlayer counts the same as before.